The lane-kernel selection does its own CPU feature probing. The rest of the engine now chooses SIMD paths through a shared level detection, so the two can disagree about which CPU features count. The AVX-512 kernel is now built for avx512f, dq, bw and vl, but the selection still checks only avx512f. Lane-kernel availability should follow the same detection as everything else.

Today supportedKernelCount calls __builtin_cpu_init. It returns 1 without AVX2, 2 with AVX2 but no avx512f, and 3 otherwise. Off x86 it always returns 1. That count tells availableLaneKernels how many leading entries of kLaneKernels the CPU can run. The AVX-512 kernel's target pragma now asks for avx512f, avx512dq, avx512bw and avx512vl. On a CPU that has only avx512f, this local probe would still hand out a kernel the CPU cannot run. The batch math already picks paths from a SimdLevel, so the probe should not stay as a second, separate rule.

I will drop the helper and derive the count from bestSimdLevel() as its level plus one. This depends on kLaneKernels being ordered like the SimdLevel values, which I will state in a comment. I will also add a static_assert that the table length equals kAvx512 plus one. I still need to check that bestSimdLevel on non-x86 builds returns the lowest level, so the count stays 1 there. A test should check that the count equals the best level plus one, and that every kernel it offers produces samples equal to the SSE2 kernel's.